When a conversion run fails on a file, the form only shows a generic "Conversion Failure" error, and the file's line in the list gives no clue why. Users have to guess whether the archive held several files, the destination already existed, or something else went wrong. Also, if a destination file appears after the run checked for it, the run overwrites it, though the user was never asked. The failed line's tooltip should start with the reason the file was not converted. A destination that shows up mid-run should be left alone, and that file should fail.

Right now Convert calls Mod_File::ConvertFile, which returns only a bool. On false it raises host_.ShowError(ConvertHost::Failure::Conversion), and the reason is lost. Decorate writes the list item's tooltip and warning icon only from the RomInspector report. A file that failed therefore looks the same as one that worked. The overwrite question is based on an exists check made before conversion. If nothing existed then, no one is asked, but the conversion still runs in Replace mode by default. So a file that appears in between is overwritten without the user having agreed.

I plan to switch to Mod_File::ConvertFileReport, which now takes a SafeFile::Existing argument. I pass Replace only when exists was true and the user said yes, and Keep otherwise. A destination that shows up late then produces a failed result instead of being replaced. For the reason text I keep a QHash failures_ that maps each source path to Mod_File::DescribeResult. Keying by path, not by row, means it survives RemoveFiles shifting the rows. That path also has to remove the entry together with Inspector->Forget. EmptyList clears the map, and so does the start of each Convert, so that only the last run's reasons show. After a failure I call Decorate(i - 1), because the loop index appears to be 1-based. I should confirm that against how entry is picked before I trust it.

Decorate has to change shape. It used to return early when there was no report. Now a failure with no report still needs a tooltip. So I build a list of lines: "Not converted: %1." comes first, then the inspection hint if there is a report. The result is joined with newlines. I touch the icon only when a report exists, so a failure without a report leaves the icon as it was. If both parts are empty, nothing is set. The error dialog still appears on each failure, so the user-facing titles stay the same.

Tests should check two things. First, for a zipped entry that holds two files, the failed item's tooltip should start with the archive explanation followed by a newline. Second, a destination created while the source is being opened must be kept untouched. In that case the run should report the error and then finish, and the tooltip should start with "Not converted: the destination already exists." Holding the run open at the right moment needs fanotify and root, so that test skips otherwise.